In the desktop window, an alert or popup with a long title or message does not show its text the way a phone would. The text should wrap onto several lines, and the card should grow so that every line sits above the buttons instead of being squeezed or running into them. Today the window's text measuring only knows how wide a single line is. So layout cannot tell how tall wrapped text will be, and nothing makes sure it agrees with how the painter breaks lines. Sizes and drawing should agree, so that what layout reserves is exactly what gets painted.

Today `ContentPainter::paintLabel` does its own line breaking. It builds a `QTextLayout` over the label's text. It uses `NoWrap` when only one line is allowed and `WrapAtWordBoundaryOrAnywhere` otherwise. It records each line's start and length, and then draws trimmed substrings with `drawText` at a baseline of `y + metrics.ascent()`. The last line shown is elided with `metrics.elidedText` when the text is cut or when `maxLines == 1`. All of this stays private to the painter. The `TextMeasurer` only offers `lineSize`, so a label's height during layout comes from a one-line measurement. The desktop window has no way to report how tall a wrapped title or message will be. Alert and popup cards therefore cannot grow to fit it.

The fix is to give `TextMeasurer` a `wrappedSize(text, font, width)`. The risk is that the desktop measurer and the painter disagree about where lines break, so a card gets sized for three lines while four are drawn. I don't want to copy the `QTextLayout` loop into `DesktopTextMeasurer`. Instead I pull the wrapping out into a shared `TextLines` helper. `TextLines::wrap(text, font, width, wrap)` returns the lines, each with its start, width and prepared glyphs. `TextLines::elided` builds a single elided line. The painter and the measurer both call it, so the two agree by construction. The helper takes the `UIFont` rather than a `QFont`, which matches what the measurer has. The painter then only asks `FontBook` for the `QFont` when it sets the painter's font.

Once each line carries prepared glyphs, the painter can use `drawStaticText`. That call positions from the top-left, so the `ascent()` offset goes away and `y` simply steps by `lineHeight`. The old code trimmed each part before measuring. I need to make sure the helper reports widths without trailing spaces, or centred and right-aligned lines will shift. The headless measurer also needs a `wrappedSize`. It can only estimate, so it gives each paragraph as many lines as its estimated width needs.

On edge cases, the number of lines that fit the height stays at least one, as before. The single-line case changes slightly. Instead of always passing through `elidedText`, the last shown line is elided only when the text is cut or the line's own width exceeds `rect.width()`. A single unwrapped line that fits then draws exactly as measured. When the text is cut, the elided line still starts at the last shown line's start and runs to the end of the text, so the "…" comes at the true cut point. The wrap flag is `maxLines > 1`, matching the old `NoWrap` rule.

The test should install the `DesktopTextMeasurer` and present an alert with a long title and message. For each label, it should render with the label shown and then hidden. The differing pixels should span more than 1.5 line heights and stay within the label's frame. The message's bottom should not pass the button's top. The same checks should run for a popup's title and description against its button stack. Afterwards the test should reset the measurer to null.